When a member fails its check during extraction (a bad CRC, or data cut short), the reader still leaves its partly written output on disk under the member's own name. That looks like a good file and can replace one the user already had. A member that fails should leave nothing under its name. The tests have to change to match.

The extraction core is moving to a write-then-rename scheme. Each member goes to a temporary file reported by PartialFileName(). Only a member that passes its check is renamed to its final name, and a failed one is removed. The existing LHA bounds test relies on the old behaviour. It guesses which of "text.txt" or "bin.dat" landed on disk and measures that file's size, and it asserts the file exists. Under the new scheme the declared-1000 case fails its CRC, so that file no longer exists and the test would break.

The LHA test needs the written size before the verdict. I'm wrapping run.reader.OnEnd in the test. I keep the existing handler and, while run.verdicts is still empty (so only for the first member), I read the size of PartialFileName() before calling through. I chose not to use the shared PartialSizes helper here. The test only cares about the first member, and capturing into a local is clearer. I then assert that a verdict arrived at all, that firstSize stays within c.most, and that the bound cases are unchanged. In the declared-1000 case the test also pins down the new contract: the first verdict is a failure and nothing exists under that member's file name. Other tests, probably the ZIP, ARJ, ARC and overwrite tests, need the same shift.